The conversion line is put together by hand in the command-line code. Flags and the audio encoder are written inline, the codec name is lowercased from a string, and frame size and sample rate come from the settings as indices into parallel tables. What the user sees as the line and what actually runs are built separately from the same choices, so they can drift apart. Settings that store indices also break whenever a table changes. Encoder and container choices should be described in one place, and settings should hold real values such as width, height and Hz.

Today `MakeConversionCommand` uses a small `LineBuilder` to assemble the displayed line. It starts with the program name, then `-i` and the quoted source, `-y`, the pass flags (with `-an` on pass 1 of two), and `-flags bitexact`. It then adds the size and aspect fragments looked up by `SizeIndex`, the lowercased `VideoCodec` string, bitrates with a "k" suffix, a hard-coded `libfaac`, the sample-rate fragment by `SampleRateIndex`, and the quoted output. The returned `EncoderCommand` carries this text plus `Pass`/`Passes`, and `FitsCommandBuffer` checks it against `CommandBufferSize`. The header's own comment says the arguments that actually run are built apart, in `EncoderArguments`. That is two hand-written encodings of the same decisions, and `libfaac` and the container extension are fixed in code instead of described anywhere.

My plan is to move every encoder and container choice into a table in `engine/EncoderTable.h`, and to derive both the described line and the argument words from it. Then `MakeConversionCommand`, `LineBuilder` and `EncoderCommand` can go from this file and its header. I'm not patching the builder to read the new table, because that would keep the duplication the header comment already admits to. `MakeOutputPath` should take its extension from `OutputContainer().Extension` rather than `OutputExtension`. I'll leave the constant declared for now and check whether anything still uses it. The "refused, never cut" rule moves into the `CommandBufferSize` comment. Wherever the line is described next, that length check has to be kept; I still need to confirm where it lands.

Settings change along with this. `SizeIndex` and `SampleRateIndex` become `FrameWidth`/`FrameHeight` and `SampleRateHz`, with row helpers for the UI. `WithinRanges` stops clamping indices. It looks up the row by value and falls back to `DefaultFrameSizeRow` or `DefaultSampleRateRow` when the value isn't listed, so an unknown size resets to the default instead of being clamped to the nearest end. `Frame()` on its own returns a synthetic `FrameSize` for unlisted dimensions. On the CLI side, `--size` now yields a `FrameSize`, `--rate` yields Hz, and `--codec` matches `ListName` ignoring ASCII case and yields a `VideoCodec`. The local upper/lower helpers go, and `AsciiLower` leaves the settings file, so every caller of it needs checking.

Tests should pin these down:
- `MakeOutputPath` replaces the source extension with the container's extension under both path styles.
- `--codec` accepts mixed case.
- `--size` and `--rate` reject unlisted values with the same joined word lists as before.
- `WithinRanges` maps an unlisted width/height or rate to the default row.
- An over-long described line is still refused, never truncated.